Text sentences from the device that end in "*" and two hex digits are decoded even when their checksum does not match. A line garbled on the link then shows up as the sensor's values. Such sentences should be rejected and not decoded, so that corrupted data never looks like real readings.

Right now decodeFrame, declared in this header, decodes every text line it gets. Its only reasons to return false are an unknown value, a short frame or one missing its header, and text with no fields. Nothing checks the trailing "*hh". I want a public check beside cleanTextFields. It XORs the bytes after a leading "$" or "!" (or from the start when neither is there) up to the "*", and compares that with the two hex digits. It has three results: Absent, Holds and Fails. Plenty of sentences carry no checksum at all, so a missing checksum must not count as a failure. Only Fails makes decodeText return false, and the header's description of the false cases has to say so. Trailing white space is trimmed first. Exactly two hex digits must follow the "*". A sign or a blank that toUInt would accept means Absent, not Fails.

The check is public because the worker also needs it. The worker drops bad sentences on text protocols and on Custom lines before they reach the sample, and it counts them for a console note that appears at most once a second. Tests should pin down several cases: a correct checksum gives Holds, with and without "$" or "!". One flipped byte gives Fails. No star, a star in some other position, "*+1" or "* 1" give Absent. Trailing "\r\n" gives the same result as without it. decodeFrame should return false on a failing line.